Whole-file locks on Unix files currently shut out this same process. Once it holds a file open for writing, it cannot open that file again to read or write, and the in-use check reports its own file as busy. A failed lock (ENOLCK, such as a full lock table) is treated like a file system without locks, so the file opens unlocked even though another process may hold it. The locks should guard only against other processes and survive open and close elsewhere in the process. A real lock failure should make the open fail.

Today Open takes an open-file-description lock through LockRegion, F_WRLCK for writes and F_RDLCK for reads. Such a lock belongs to the descriptor, so it conflicts with every other descriptor, including ones this process opens later. FileInUse asks with F_GETLK on a fresh descriptor and sees the process's own lock as a conflict. LocksUnsupported also lumps ENOLCK in with ENOTSUP. A lock the system could not grant is therefore read as "nothing can be locked here", and the open goes ahead without a lock.

Plain POSIX record locks would stop excluding this process. But the process drops them as soon as it closes any descriptor to the file, and an existence or in-use test does exactly that. So I want per-process bookkeeping, in a new PUNIXFileLocks component. Acquire hands back a Hold and an error code, Release gives the hold back, and IsLockedElsewhere answers FileInUse. The file object keeps its Hold in fLockHold and releases it in Close and in the destructor. ENOLCK becomes a real error for both Open and FileInUse. EOPNOTSUPP joins ENOTSUP as the only answers that mean locking is unsupported.

There are edge cases in Open. When taking the lock or truncating fails, the new hold must be released before the descriptor closes. When Close of the old descriptor throws, the new descriptor and its hold go too. The GetLength comment should say the descriptor and cached position stay put, and the implementation still needs a look to match that. Tests should interpose fcntl to fail with ENOLCK and check that Open and FileInUse throw it. They should also check that a second open in the same process succeeds, and that the lock outlives an in-use test.